When Trellix runs as the Standalone app, the sequencer produces MIDI but nothing can be heard, because a standalone program has no host to route that MIDI to an instrument. The Standalone build needs a way to hear the sequence directly while it plays. The plug-in formats (VST3, AU and so on) must stay silent as they are today, since the host handles their MIDI output.

Today processBlock fills the MidiBuffer from Trellix_SeqEngine, and that buffer goes out to whatever hosts the processor. In the Standalone wrapper there is no downstream synth, so the user hears nothing. I want the Standalone program to hand each block's MIDI to a preview object that renders it to sound. The processor should not own or create that preview. The Standalone side supplies it through an attachPreview call and can pass nullptr to detach it. A plug-in format could in principle call the same method, so the processor also checks wrapperType against wrapperType_Standalone, which runsAsStandalone exposes, and ignores the preview in any other format. Adding a separate Standalone-only processor subclass would duplicate the parameter and state handling, so a pointer that is optional at runtime is the lighter choice.

The pointer changes on the message thread while processBlock reads it on the audio thread, so I store it in a std::atomic<MidiPreview*>. The contract is that attachment happens before audio starts or between blocks, and that the preview outlives its attachment. To keep processBlock readable I split the sequencing into sequenceBlock, and the preview sees the MIDI after it is generated. handleStoppedBlock probably emits all-notes-off, and that MIDI should reach the preview too, which still needs a look. A test should pin down that a non-Standalone processor never calls the preview, that a Standalone processor passes each block's MIDI to it, and that nullptr detaches it cleanly.